Drawing a masked picture on the Qt canvas rebuilds a full ARGB image from the pixels and mask on every call, one pixel at a time. Animations redraw the same frames many times a second, so the same conversion is repeated over and over for pictures that have not changed. Each masked picture should be converted once and drawn from that result afterwards. A copy that has its own buffers must still be converted from its own pixels. A picture edited in place after it has been drawn must show the edit once the code that edited it reports the change.

Today ImageOf has two paths. A bitmap without a mask is cheap: its pixel buffer is wrapped in a QImage without copying, as ARGB32 or RGB32 depending on hasAlpha. A bitmap with a mask gets a fresh ARGB32 QImage every time. The loop writes 0 where transparentAt is true and otherwise writes the pixel ORed with an opaque alpha, which is applied only when the bitmap has no alpha of its own. Nothing is remembered between calls, so an animation pays for that whole loop on every frame.

I want to keep the converted image with the bitmap itself. Holding it in the canvas would tie it to one painter and leave open when to drop it. TBitmap gets a polymorphic TDrawForm base and a mutable shared_ptr drawForm, so a const bitmap can carry whatever the drawing surface made from it. The Qt side derives a struct that stores the QImage together with what it was built from: the pixel and mask data pointers, width, height and hasAlpha. I move the loop into ConvertMasked. ImageOf does a dynamic_pointer_cast on drawForm and converts again whenever the cast fails or madeFrom disagrees with the bitmap. Returning the QImage copies only a shared reference.

The edge cases decide the check. Copying a TBitmap copies the shared_ptr as well, so the copy inherits the cache. Its vectors have their own buffers, though, so the data pointers differ and it converts for itself. An in-place pixel or mask edit changes neither pointers nor size, so no check can notice it. TBitmap gets changed(), which resets drawForm, and code that edits pictures after drawing them has to call it. Those call sites still need a look. The unmasked path keeps wrapping directly and never touches drawForm. One loose end is that a reallocation could reuse the same address, which changed() also covers.

The test should draw a masked bitmap twice and check that drawForm is non-null and is the same pointer after the second draw, and that the masked pixel stays background while the other shows red. It then changes a copy and checks the copy's new colour. Finally it edits the original in place, unmasks it, calls changed(), and checks that both pixels now appear.